When `estimate` or `combine` gets an array that cannot be read in place, the Python binding first converts the whole array to a C-ordered complex64 copy. Such arrays include integer, real, complex128, byte-swapped, or element-splitting strided input. For a large capture, for example a memmap of int16 samples, that copy is eight bytes per value, which can be several times the size of the input and may not fit in memory at all. Any numeric array with a standard layout should instead be converted a block of rows at a time. Only long double arrays may still be converted whole. Results must stay the same, with each part rounded once to single and real values given a zero imaginary part.

Today `samples_of` keeps an array as a `SampleView` only when it is native complex64 and both strides are whole elements. Any other array goes through `astype(complex64, order="C")`, and the view points at that copy. The problem is that copy. For an int16 memmap it is four times the input, it is built entirely before any estimation starts, and it cannot be interrupted. The core already accepts a reader callback, a `SampleReader` that fills `count` rows starting at `first` into a Complex buffer. So the fix is to supply one for every dtype whose byte layout I can decode myself.

Calling numpy's `astype` on each block from inside the reader looks tempting. But the reader runs under `call_interruptibly`, probably on another thread, where calling into Python would need the GIL and would serialize. So I decode the bytes in C++. `part_value` copies `size` bytes, reversing them when the dtype is not native, and then memcpy's them into the matching integer or floating type and casts to float. That preserves "rounded to single once". Doubles round once in the cast, and 64-bit integers convert straight to float with a single rounding. Half precision has no standard C++ type, so `half_value` builds the float bits directly. Inf and NaN keep their payload shifted up. Normals get their exponent rebiased by 112. Subnormals are normalized by shifting the fraction until bit 0x400 is set, using exponent 113 minus the shift. Signed zero keeps only its sign. Every half is exactly representable as a float, so this is exact.

`reader_of` refuses what I cannot decode portably. That means float sizes other than 2, 4 or 8 (long double), complex made of halves, and integer sizes other than 1, 2, 4 or 8. Those return nullopt and fall back to the old whole copy, as the updated docstring says. The reader captures the base pointer and the byte strides of both axes, and multiplies them as signed 64-bit values. Negative strides and strides that split elements therefore work unchanged. `Samples` gains a third member holding the reader. In the reader path the view carries a null data pointer and zero strides, keeping only the sample and channel counts. The holder keeps the original array alive for the captured pointer.

Call sites must dispatch on the reader. `estimate_samples` and `combine_samples` choose between the view overload and the reader overload of `tarvel::estimate` and `tarvel::combine`. The binding's `estimate` and `combine` switch to them. `may_overlap` can no longer read its bounds from a view whose data pointer is null. For the reader path I take `numpy.byte_bounds` of the holder and test it against `y`'s byte range. This matters because an `out` may alias an int array's buffer just as it can a complex64 one, and the result must then be written to a side buffer. The view-path arithmetic stays as it was, with the `y` bounds hoisted above the branch. The Python call happens on the calling thread, before `call_interruptibly`, so the GIL is held.

The reader never accesses `a.data()` outside rows the core asks for. An empty array still needs a look, though: if the core calls the reader with count zero, nothing is read. I also need `<cstring>` and `<optional>`.

Tests should compare the reader path against the old `astype` result bit for bit. They should cover int8 through int64, uint64 near 2**64, float16 including subnormals, negative zero, inf and NaN, float64, complex128, big-endian dtypes, negative and element-splitting strides, and a long double array on the fallback path. They should also check that an `out` aliasing an integer input's memory still gets correct values, and that a large int16 memmap runs without allocating a full complex64 copy.